Today the serial port object is the single global Comm1, and it can only open the device that a COM number resolves to. It is not possible to point a control at an arbitrary device path, such as a USB adapter whose name does not map to a COMn. When the open fails because another program (or another instance of the program) already holds the device, the port label reports a generic "Cannot open" and may suggest the dialout group. That hint is misleading.

Wanted outcome: each control owns its own port and can be given an explicit device path. When the device is taken, the user sees which process holds it and which path was tried.

Right now CommPort::Open asks the resolver to turn the port number into a path, and it gives up with ENOENT when there is none. Besides the line parameters, the class carries a FlowControlSettings struct with RtsControl and DtrControl enums. The header comment says the program keeps all of it off, and the struct exists only because the port settings step writes it. The class also has CTS and DSR getters and a raw device() accessor. The header describes the object as "the one serial port object, Comm1". That no longer fits once the engine becomes a per-control object and several controls can run in one process.

For the path, I add a device path that overrides the port number, settable only while closed, just as SetPortNum is. Open takes that path when it is non-empty and otherwise falls back to the resolver. Open also records what it used or tried in resolvedPath, so a failure message can name the real node. For the busy case, I expose busyProcessId and forward it from the device while the port is closed. PortControl then reports "<port> (<path>) is in use by process N" and leaves out the permission hint. When the port number is 0 and a path is set, PortControl names the port by that path instead of "COM0".

The flow-control struct and the CTS/DSR getters can go. The engine drives RTS and DTR itself, and per the new header its lamps show RTS and DTR as the control drives them, not the line inputs. I plan to state in the class comment that the device never does its own flow control, rather than keeping dead settings that only pretend otherwise. Dropping device() stops callers from reaching past the wrapper. Anything that still uses FlowControl(), CTS(), DSR() or device() has to be found and changed, and the old Panel-based PortControl goes over to ControlEngine.

Edge cases: SetDevicePath while the port is open must be ignored, and resolvedPath must be set even when the path is empty. busyProcessId must be 0 while the port is active. Tests should cover three things. First, an explicit path wins over the resolver. Second, an empty path falls back to the resolver. Third, a busy device produces the in-use label with the pid and without the dialout hint.